When the encoder runs with several threads, every slice is first coded into its own buffer. A second pass over all slices then copies each one into the output frame. Every byte is written twice, the frame waits on a second round of work, and the copy reads data that has long left the cache. Please make the multi-threaded path write each slice into place once whenever possible. The output must stay byte-for-byte the same as a single-thread encode, and encoders reused across many frames must keep working.

Right now EncodeFrame has two paths. With one worker it calls EncodeSlice in order and writes each slice straight into out at a running offset. With several workers it runs EncodeSlice with a null direct pointer, so each slice goes into its own sliceData_ buffer. It collects bad_alloc failures in a local vector, computes sliceOffset_ from sliceSize_, and then starts a second workers_->Run whose only job is a memcpy per slice. The cost of that second pass is the reason for this work: a second dispatch, a full extra write of the frame, and reads of buffers written much earlier by possibly other cores.

What makes a single pass possible is that EncodeSlice already knows a slice's exact size before it writes any bytes, because Plan on each plane coder returns the total. So the moment a slice is planned, it can publish its size. If every slice before it has already published, its offset is known and it can write directly into out. Slices are handed out roughly in order and cost about the same, so that should be the common case. I considered having a slice block until its predecessors are sized, but that stalls threads behind one expensive slice. Keeping the old two-pass scheme only for the unlucky slices is the fallback I actually want.

The design is a small running layout guarded by a mutex. It holds per-slice sizes (0 meaning unknown, which is fine because a slice is never empty), offsets valid below a count of leading known slices, and the end offset after them. Publishing a size extends that leading run as far as it can. Any slice in the newly covered range that sits finished in a side buffer, marked Waiting, is flipped to Claimed for the publishing thread, which copies it outside the lock. A slice that missed its place writes into its side buffer and then re-checks under the lock. If its offset became known meanwhile, it copies itself while the data is still hot in cache; otherwise it marks itself Waiting and leaves. The Waiting mark is set only after the side buffer is complete, so a claimer never copies partial data. A slice that was not yet Waiting when passed over is copied by its own thread, so each slice is copied at most once. The lock is taken a couple of times per slice, which is negligible next to coding.

Edge cases: the layout has to be reset under the lock at the start of each frame, since the encoder is reused. If bad_alloc hits while growing a side buffer, the size is already published, so later slices still get offsets. The frame is failed anyway through a per-slice Failed flag, now checked after the single Run. Per-slice results (Size, Crc, Failed) are written side by side by different threads, so I give them their own cache lines. Side buffers are kept across frames to avoid reallocating. Whether the one-thread case through workers_->Run still processes slices strictly in order still needs a look; the code is correct either way.

The header needs the mutex include, the result struct, the side-state enum, the layout members, and the declarations of the publish and copy helpers. The old sliceData_, sliceSize_, sliceCrc_ and sliceOffset_ are replaced. The table and total-size code reads from results_ instead.

The test should force the out-of-order path. It puts a noise band in the top slice of an otherwise flat picture, so the flat slices below finish first and must wait in side buffers. It also moves the band elsewhere so slices go straight into place. One encoder is reused across those frames for two to four threads. Each frame must equal a fresh single-thread encode and decode back exactly.